Window placements restored from the registry are trusted too much. If the stored values are absurd, the window is still placed with them. That covers a right edge in the billions, zero width, or a rectangle larger than the screen or with its title bar above the top. The window can end up unusable or unreachable. Saving has a related gap: the five values are written one at a time, so a kill midway can leave half a placement. Restored and saved placements should be sensible windows that fit the screen, and they should be written all at once.

Today Restore accepts any five stored values that are 4-byte REG_DWORDs and only passes the rectangle through KeepOnMonitor. It never rejects a rectangle with no width or height. It never rejects edges far beyond any screen, and it never shrinks a rectangle larger than the work area. Save writes each value with its own SetDword and reports the first error. A failure or kill partway leaves mixed old and new values, and whatever rectangle was remembered is written without checks.

I want one function, ClampPlacement, to decide whether a rectangle can be a window at all and to make it fit. It fails if any edge lies outside ±32767 or if the normalised rectangle has no width or height. Otherwise it caps the size at the work area of the monitor nearest the centre, keeps the rectangle on a monitor as before, and clamps the top so the title bar stays grabbable within that work area. With no monitors, or a degenerate work area, only the validity check applies.

Restore uses it twice. First, a stored rectangle that fails falls back to the defaults just like unreadable values. Second, the final rectangle, including one computed from the defaults, is clamped; if that fails the window stays where it is. Save takes the monitors, clamps first, and returns ERROR_INVALID_DATA without writing when the rectangle is bad. It then writes all five values in one transaction. The parameterless Save stays as a wrapper over an empty monitor list, and the Qt binder passes ScreenAreas().

Tests should cover several cases. A huge edge, zero width, or INT32 extremes must give the default rectangle. An oversized rectangle with a negative top must come back fitted. Save should clamp its right and bottom values. A zero rectangle should fail with ERROR_INVALID_DATA and leave the stored values untouched.